Saving the explore plot as SVG does not hold up with large data sets. With millions of observations, the markers go through a single vector painter into one SVG document held whole, which costs a lot of memory and time. Markers and the model curve beyond a zoomed range are also not cut off cleanly at the plot frame. The wanted outcome is an SVG export that streams its markers out a piece at a time, so a picture of ten million points is never kept whole in memory. It should write compact circles grouped by colour and clip everything plotted to the frame.

Today TMarkerLayer::draw, when the painter is vectorized, turns on antialiasing and paints every marker through the painter. The picture code hands that painter a QSvgGenerator, so every circle becomes painter output and the whole document builds up at once. For ten million observations that is the bottleneck. The fix is to take the marker layer out of the painter path for SVG: the picture writer owns the document and asks the layer for its circles as text.

I add a keep mode. While it is on, draw paints nothing. It records clipRect() as KeptFrame_ and the current Transform() as KeptTransform_, so the rest of the plot can still be rendered normally while the layer remembers where its markers would go. WriteSvgCircles then walks InDrawingOrder, so stacking matches the screen. For each observation it maps to a pixel, skips centres outside the frame grown by Size_ on each side, and writes a circle with three-decimal coordinates via std::to_chars. The radius is Size_/2 formatted once. Consecutive markers of one colour share a group with a fill attribute, which saves a lot of bytes because greyed and band colours come in runs. Text is flushed to the sink whenever the buffer nears its 1<<18 reserve, and once more at the end. If no draw was kept it returns false. Without observations it writes nothing and returns true. Turning keep mode on clears the kept transform, so a stale frame is never used.

Clipping to the frame is left to the SVG writer's clip group, which is why markers just outside the frame are still emitted. A test should parse the saved SVG, check a single svg root in the SVG namespace, and check a clipPath made of a rect. It should also check that the circles and curve sit inside the one clip-path group, both unzoomed and zoomed into the eclipse.